The window command registry header sits at the top of app/ even though it is window and UI code, unlike the other UI pieces that live in ui/ subfolders. It should move beside them. The test listing every command the windows run should also stop expecting frm_Browser, since that command no longer applies.

Every test that drives windows includes "app/WindowCommands.h" directly, and so does this one, which checks that the main window registers each command name the windows run. Other modules keep their Qt-facing code under a ui/ folder, for example shell/ui/MDI_hlavni.h and comm/ui/frm_Kom.h. Moving the header to app/ui keeps the layout consistent, so the header is not Qt code sitting in a non-UI folder. A forwarding header at the old path would let includes keep working, but it would also leave two names for one thing. So I update every include, in this file and in each test that includes it, and I probably also need to update the build lists and the sources that include it.

In EveryCommandTheWindowsRunIsRegistered, I drop "frm_Browser" from the expected names. I expect the browser command is gone or no longer registered, but I should confirm that nothing still calls it. The test should still assert HasCommand for every remaining name, including frm_mail and frm_IPservr.